Scripts that drive zeltune cannot trust its exit status. A run whose commands fail still exits 0. That includes a failed PCIe link check, a link not in L0, an unmappable adapter under -a, an unknown option and a refused argument. Some input is also mishandled without a word. A misspelled module falls through into the pcie module. "-i 1" and "-ctf 50" drop their value. "-i=256" wraps onto adapter 0. An empty -pciecheckstatus argument passes as Gen3. I want exit status 255 whenever any command on the line fails, with every command still run. Bad words should be reported rather than guessed at.

Today run_on_current calls node->handler(arg) and throws the result away, so nothing reaches cmd_action_handler's return value. An unknown option from getopt_long_only only prints the parser's diagnostic. The status stays 0 whatever happens, which is why these tests currently expect 0 for "-nosuchcommand -a", for the unmappable middle card under "-a -pcieltssm", and for "nosuchmodule". The last of these also prints the pcie module banner, because the word is never checked against the module list.

The handler's return value alone is not enough. The pcie check tests say plainly that NAK failures and bad arguments are reported but leave the result 0, and I expect other handlers behave the same way. I could rewrite every handler to return non-zero on each failure path, but that is a wide change and easy to get wrong. Instead I want run_on_current to count how many error lines were logged before and after the call, using log_error_count. A command fails if it returns non-zero or logs an error. I still need to check that the logger keeps such a count and add one if it does not. run_on_current becomes bool, and cmd_action_handler keeps a failed flag while continuing the loop, so later commands still run. In "-ctf=9 -cunum" the CU number must still be the last line printed, and the status must be 255. A '?' from getopt sets the flag the same way.

Stray words are the second hole. getopt_long_only leaves non-option words at optind and beyond, and nothing looks at them. That is how "-i 1" lists the adapters and loses the "1", and how a lone "-" does nothing at all. After the loop I want to walk argv from optind, skip the module word, and log an unexpected-argument error for each remaining word. I take the module word to be argv[1] when it does not start with '-', and compare by pointer so a repeated word is still caught. Because the report comes after the commands run, the error line appears at the end. Any stray word fails the run.

The unknown module should be refused in main before any card is opened, so no pcie banner is printed and the status is 255. Separately, action_i must stop cutting the number to 8 bits. It should reject 256 and 257 with the existing "only N ZEL devices" message, and reject "-1" and "1x" as invalid. -pciecheckstatus should accept only a whole number. "0x5" is still fine, but "", "5zz" and "-5" get the "not support" error, and pcs_check_fom should refuse "abc" before checking any lane.

The tests need to cover all of this. The existing expectations flip from 0 to 255. The module-word cases now include error text with a function name and line number, so I mask line numbers with mask_lines before comparing. A new test walks a table of command lines. One line where every command works must still exit 0. Most of the failing cases mix a failing command with one that works, and each checks both the status and the last output line. That proves nothing after a failure was skipped. The cases also cover handlers that log without returning an error.

Other test files move along with this one. The pcie check table expects 255 for every non-passing verdict, the ltssm not-in-L0 case becomes 255, the -i list test and the -ctf table gain the stray-word lines, and the default-speed case for an empty argument now expects the "not support" error.